The cache of colour-transformed bitmap copies is capped by entry count only. A few large bitmaps, or one that fades and yields a new tinted copy every frame, can make memory grow a lot. The cap should follow the memory the copies actually use.

Today `ShapePainter::tinted` looks up `m_tinted` by image pointer and transform key. On a miss, it clears the whole map once it holds `kMaxTinted` (64) entries, then inserts a fresh copy from `cx.applyToImage`. Sixty-four copies of a large bitmap can add up to a lot of memory. A fading bitmap makes a new key every frame, so the cache fills with copies of that one large image. Counting entries says nothing about bytes. I'll keep a running `m_tintedBytes` next to the map. Before inserting, I clear when the current total plus the source image's `sizeInBytes()` would go over a byte budget. After emplacing, I add the copy's real `sizeInBytes()`.

I'll keep the simple drop-everything policy rather than LRU, because the map is keyed by pair and has no access order. `clearCaches` must also reset the counter, otherwise it drifts. One edge case: a single image bigger than the budget still gets inserted after the clear, so the total goes over the limit until the next miss. A test should show that the byte total never exceeds the budget before an insert, that it returns to zero after `clearCaches`, and that a cache hit leaves the total unchanged.